The reception routine returns nothing. Callers learn how a run ended only by reading flags scattered over the reception state: ErrorEnProceso, OtraCorrida, PaqueteIncompleto, RecibidaAntes, AnteriorARecibida and similar. The request cycle has to piece these together to decide whether a request is done, waits or failed, and whether a lock or its own error was to blame. That is fragile and easy to misread.

Each reception should instead hand back one outcome saying what it came to. This includes receptions that fail in their own checks before the run or in an error after it. The window's error flag should remain only for the window's own boxes.

Today RecepcionarPaquete returns void and tells its ending through fields of EstadoRecepcion. The header comment lists them: PaqueteIncompleto for a package not whole, RecibidaAntes naming an earlier reception, AnteriorARecibida, SinRemitente, and ErrorEnProceso for the window. TratamientoRecepcion sets estado_.OtraCorrida when a lease is refused. EsperaCancelada sets the same flag when a person gives up waiting for the turn. So "another run has it" and "the wait was cancelled" share one state bit. Every caller, including the request cycle, has to know which combination means what.

I want RecepcionarPaquete, and the overload that uses ImportarTabla, to return a ResultadoRecepcion that carries a Fin. Inside the run I track the ending in a std::optional<ResultadoRecepcion::Fin> held by the run. I pass it by reference into TratamientoRecepcion, EsperaCancelada and TurnoDeRecepcion, so each writes the ending where it is decided, not into shared state. ErrorEnProceso and MotivoFallo stay, because the window's boxes and the status line still read them. A simpler option would be to keep the flags and wrap them at the end. I reject it because the flags would live on in EstadoRecepcion, and a stale OtraCorrida from an earlier run could leak into the next. That is the trap that moving to a return value avoids.

Some receptions fail outside the run's own guard: declined checks, or an error thrown before or after. The caller still needs an outcome for those. I add ResultadoFallido, which builds the result from the state and from an ado::MarcaEsperas taken where the reception began. The marker tells whether only a lock was met, and the cycle weighs that. This matches how the cycle moves lock accounting out of SinSaberSiEspera into RegistroIlegible. The header comment changes to the new words for the outcomes: Incompleta, YaRecibida, Anterior. A call while a run is under way now "fails at once" instead of setting a flag.

Other work follows. The callers and the request cycle must consume the returned value in place of the old flags. The places that read OtraCorrida and the package flags need a look, and probably the state fields can then go. The tests keep the result of every RecepcionarPaquete call in a member, resultado. Tests should pin down four cases: a package not whole comes to Incompleta and writes nothing; a repeated package comes to YaRecibida naming the first reception; a refused lease or a cancelled wait ends as OtraCorrida; and a normal run still leaves ErrorEnProceso false.